The translator tests repeat setup that the alert test fixture in the same file probably already provides. The Qt-buttons check builds its own run loop and modal watchdog by hand. The suite should carry less duplicated setup and fewer separate tests. The same guarantees must still hold: a shipped language or its parent is used but never a sibling, and Qt's own dialog buttons follow the installed language.

Right now there are two free-standing tests. QtTranslatorTest's first test checks that de_AT falls back to the German catalogue, and that unrelated locales get an empty language and untranslated strings. Its second test installs a zh_CN translator, creates its own qt::QtRunLoop and ModalWatchdog, and then shows a QtAlert to see the buttons translated. That hand-built loop and watchdog look like what the QtAlertTest fixture is for, since its other tests seem to hand a runLoop to QtAlert. I'll fold both checks into one TEST_F on QtAlertTest and use the fixture's runLoop. A short comment will mark where the button part begins. The local loop and watchdog go away, and the fixture probably supplies the watchdog so a stuck modal still can't hang the run. That needs a look before I rely on it.

One thing to watch is ordering. The Chinese translator is installed after the fallback checks, so the earlier QtTranslator lookups are not affected by it. I still need to confirm that the installed translator doesn't leak into later tests now that it lives inside a fixture test. The combined test should still pin down the German fallback, the empty language and passthrough for siblings, and the translated informative text and buttons in the Chinese alert.